Reading a row by its id uses one shared statement text so that each connection compiles it only once. A table whose name contains ']' cannot use that text and falls back to its own statement. Every table name, whatever it holds, should share the one text.

RowByIdSql wraps the table name in square brackets. Its comment says the name must not hold ']', and nothing escapes that character. Because of this, ProbeTableEnds checks for ']' and, when it finds one, builds its own "SELECT * FROM " + t + " WHERE rowid = ?" from t, which is probably the quoted name. That row statement then has a different text from the one every other reader uses, so the connection keeps a second compiled copy. Meanwhile this file already has QuoteName, which doubles '"' and so quotes any name. The fix is to have RowByIdSql quote with the same rule instead of the brackets.

QuoteName only lives in this file, so I move it into the shared header beside RowByIdSql and delete the local copy. I also drop the ']' branch and the header comment's restriction. I still need to check whether any other caller of RowByIdSql built text around the bracket form. A test should open a table whose name contains ']' and one whose name contains '"', read the end rows of each, and confirm that every reader now produces the same statement text for the same table.